The sync conflict dialog shows the two versions of an address side by side in a table with column headers. A screen reader user moving through that table should hear each cell together with its column's header, such as "On the server: There", and not the bare value. Without the header the values mean nothing and the user cannot tell which side is which. We want this behaviour, and we want a test that would catch it breaking.

Right now DialogBox builds a table from AddTable, with a header row and the data rows. The testing helper can already return the table's cells through Table(), header row first. That checks what is drawn on screen, not what assistive technology announces. To hear a cell with its header, the platform's accessibility interface has to tie each cell to its column header. Reading the widget's text directly would never catch the case where that tie is missing. So I'm adding TableAsRead to OpenDialog in the testing dialogs header. It walks the cells through the accessibility interface and returns each one as its column headers, then its text. It needs the dialog's widget, which is why OpenDialog gets a Handle() accessor. The DialogBox table probably also needs a fix so it reports headers per cell; I still have to check how it sets them now.

The test builds a small conflict table with three columns and two data rows and closes the dialog with OK. It pins the exact strings, such as "Field: Last name", row by row. The header row must not come back as a row of its own. It also checks that Show returns 0 for the first button.